Conditioning branches are about to run side by side, each trimming its own product copy. Today trimming writes its "Eliminated … values" and "Trimmed … variables" lines straight to standard output, so parallel branches would interleave them. The counts should go where the caller directs.

Right now trimValues counts removed values and trimmed variables and prints both with std::printf. That was fine while elimination was one sequential walk. Now conditionOn solves each branch on its own copy, possibly at the same time on a work queue, and each branch calls trimValues on that copy. With direct printf, lines from different branches would mix with each other and with the "+" progress marks. The elimination code already passes a ProgressSink down to its branches, so trimming should take one too instead of owning its own output.

I'll add a ProgressSink parameter, defaulting to an empty sink so existing callers such as trimProducts still compile, and print both lines through progress.print. I'll update the header comment and drop the now-unused cstdio include. What the default-constructed sink does with text is still for me to check. A test should give trimValues a capturing sink, check it receives both lines with the correct counts, and confirm that failed and the returned constant are unchanged.